When an export is added for a date whose early night minutes (past midnight) already came with the previous day's export, those night minutes get lost. The first interval candle of the newly inserted run replaces a slot that already held night minutes. The day candle built from the new export also ignores them. Their open, highs, lows and volume vanish. The archive should keep the night minutes in the first candle's slot and in the day candle, so that re-exports and inserts give the same result as one continuous feed.

Today `InsertMinutes` builds candles from the request for the target interval. After the `FullAndOlderThanRun` check, it hands them to `ReplaceRun` over the range from the first to the last new candle. When the first candle's slot also covers night minutes held in `state.keptNight`, the replacement overwrites that slot with only the new minutes. For slots wider than the spacing of the night minutes, those minutes' contribution disappears. `FillDayBuffer` has a similar gap: it builds the one-minute day buffer from the request alone, so `day[0]` never sees the kept night.

I rebuild the kept night minutes at `target.m_Interval` through `BuildMinuteCandles`, using a scratch `AggregationState` so the real state stays untouched. I then look for the night candle with the same date and time as the first new candle. If one exists, I start from that night candle and merge the new first candle into it. The night part comes first in time, so the open comes from the night candle and the close from the new data, with highs, lows and volume combined.

I do this only after the early-return check, just before `FindRange`/`ReplaceRun`, and only on the first candle. Later slots lie past the night, and an empty `keptNight` does nothing. A night candle on another date does not match either. `BuildCandles`' result has to become non-const for this. In `FillDayBuffer` I widen the day buffer by the kept night only when the build actually took minutes, and only when the night's date is `day[0]`'s date.

Tests should cover three cases. An hourly or daily insert whose first slot overlaps kept night minutes must keep the night open and the summed volume. An insert with no kept night must not change. A fill with no minutes taken must not be widened.